The folder picker's skin code carries private copies of drawing and input pieces that the other skinned windows also have: a one-pixel bevel helper, a hand-built folder icon, and a transparent hot-spot widget that tracks hover and press and reports clicks. The video skin, the tag editor skin and the small icon set each keep near-identical bevel, button-plate and folder drawing. The copies drift apart and each fix has to be made several times. The wanted outcome is that the folder picker uses the same shared pieces as the other skins, without changing how it looks or behaves beyond that.

Today the picker's skin file has a local bevel(p, r, raised, light, dark). It lights the top and left edges when raised and swaps the two colours when sunken. Three places use it. The button face is raised unless the look is Pressed. The list panel is sunken, with Shadow on top and left and a lighter blue below and right. The outer window edge is raised. The file also paints its own folder icon into a 16×13 pixmap from two antialiased paths, a back body and a front flap that tilts when open. It also holds the whole dirHotSpot widget, whose header declares its own ButtonLook enum. Between them, the other skins keep their own copies of the bevel, of a gradient button plate, and of the folder picture, which is why they drift.

I want the picker on the same shared painter and hot spot as the rest. The shared bevel takes the top-left colour and then the bottom-right colour, with no raised flag. So every call site has to state the order explicitly. A raised edge passes light then dark. A sunken panel passes Shadow then the light blue. A Pressed button swaps them, which I write as a plain if/else so the swap stays visible. I keep the dark blue of the button bevel in a named local so both branches agree. Getting the order backwards would quietly invert the panel, so I re-derive each case from the old raised argument rather than copying colours across.

For the folder icon I could keep the private paths, but the whole point is one picture for every list. The shared drawing sits on a 16-unit square, while this pixmap is only 13 rows tall. So I shift the painter up by 2 before calling it. Judging by the old standalone folder in the icon set, which ran from about y 3.5 to 13.5, a lift of 2 should keep it inside rows 0 to 12. I still need to check the shared version's actual extent, and whether its outline now touches row 0 or gets cut at the bottom. The colours will become the shared ones instead of the picker's own ochre, and I accept that as the cost of consistency.

The hot spot implementation leaves this file entirely, along with its QEnterEvent and QMouseEvent includes. The header instead pulls in the shared hot-spot header and re-exports ::ButtonLook, so dirSkin::ButtonLook, the Looks struct and button() keep compiling unchanged. The window that builds the picker probably still constructs dirHotSpot by name and connects clicked() and lookChanged(). That needs a look, so it can move to the shared class with the same hover, pressed and click-on-release-inside behaviour. The build list also needs checking, so the shared painter and hot-spot sources are linked and the moc entry for the removed class goes away.

There are edge cases around the bevel. The old helper drew all four lines corner to corner, with the second pair painted last and so owning the bottom-left and top-right corner pixels. If the shared bevel orders its lines or corners differently, those two pixels may change colour. I should check that with a pixel-level look at the panel and button corners rather than assume it. The window edge is drawn before the buttons on purpose, so the close box stays whole, and that order stays as it is.

A test should paint the skin into an image with default looks and check the edge pixels. The window's top-left edge should be the light blue and its bottom-right Shadow. The panel should be the reverse. A Pressed button should have the dark colour on its top edge. It should also check that the folder pixmap is 16×13 and has opaque pixels in both its top and bottom rows regions without clipping the outline. For the hot spot, a press, a drag outside and a release should emit no click, while a release inside should emit exactly one.